Opening a large source file in the text engine costs far more memory than it should. Every UTF-16 unit takes two bytes, though nearly all are below 256. Each symbol's style is kept as a full packed string, even though those styles differ only in a 64-byte mark. Each style gets its own look. Each line keeps a layout slot, even though only a few hundred lines are ever laid out. A text of a million lines should stay small while keeping edits, reads and style look-ups as fast as they are now. All units must still come back exactly.

Today `WEOpaqueRec::text` is a `SplitVector<UniChar>`, so the text costs two bytes per unit. Program text is almost all Latin-1, so half of that is wasted. `StyleTable` holds a `std::vector<Style>`, each with its own packed string. When a large text has a style per symbol, each one carries its mark of 64 bytes plus every other attribute, all repeated. `looks` holds one `unique_ptr<StyleLook>` per style, although those styles mostly look the same. `paras` is a `SplitVector<ParagraphLayout>` with one slot per piece, nearly all of them nil.

For the text, I'll add a `TextStore` that keeps a `SplitVector<UInt8>` and stores units above 0xFF out of line. Such a unit's byte holds a marker, 0x1A, and 0x1A itself counts as an "other" unit so it can't be mistaken for one. To stop an edit from renumbering every out-of-line unit, those before the last edit's place are kept by offset and those after it by distance from the end. Moving the place only shifts entries between the two vectors, the ones it passes. Each entry is 8 bytes, so past 4096 of them and more than one in 32 units, the store widens to a plain two-byte `SplitVector`. Deleting everything returns it to bytes. Inserts and reads work in blocks of 32 units so the compiler can vectorise the narrowing and widening. That is why `SplitVector` gets `InsertWith`, `VisitRange`, and a `GetRange` templated on a wider output type.

The edge cases need care. `ValueAt` only searches the side lists when the byte is 0x1A and the position is in range. `DeleteRange` has to drop the `after_` entries inside the deleted span before the bytes go, and `PlaceAt(position)` has already moved anything at or past the position into `after_`. `GetRange` maps the range onto `after_` distances from length − end + 1 to length − position. `MoveGapTo` clamps before placing.

For styles, `StyleTable` will intern each attribute (tag and value) once, with the value copied into 64 KB blocks that never move, or its own block if it is large. A style then becomes a run of 7-bit varint attribute indexes in one `encoded_` string with `starts_`. `operator[]` now returns a `StyleView` instead of `const Style&`. Every caller that read `styles[i]` as a `Style` has to go through `Find` or convert implicitly through the new `Style(const StyleView&)`, and those callers still need a look. A `Derive` path lets a mark change build the new style without a full packed round trip. Looks become `const StyleLook*` pointing into `lookList`, deduplicated through a hash in `lookIndex`, so `LookOf` builds a temporary, hashes it, and reuses an existing look when one matches.

For layouts, `PieceLayouts` keeps only laid-out pieces, sorted, with one pending shift like the partitionings, so that a paste's run of inserts stays cheap. `Set(i, nullptr)` leaves an empty entry rather than erasing it, and empties are compacted only past 64 and more than half. `DropLayout` and `EnsureLayout` stop holding a reference and call `Set` instead.

The tests should run random inserts, deletes and gap moves against a `std::u16string` model. They should include 0x1A, 0x100, 0xFFFF and surrogates. They should check `ValueAt` everywhere and random `GetRange` spans, and assert `Width()` is 1, then 2 once the text is dense with wide units, and 1 again after emptying. A second test should check `PieceLayouts` against a vector model under runs of inserts and deletes.